When a recalculation run rewrites the student file and then fails while writing the family file, for example on a full or failing disk, the two files are left disagreeing. The student file holds new figures while the families are still priced from the old ones. A failed run should leave the student and family files consistent with each other.

Right now RefreshCalculate gets the results from RecalculateRecords and writes each changed file in turn. It replaces session.studentFile if changed.students is set, and then session.familyFile if changed.families is set. If the second replace throws a FileError, the students are already written and nothing puts them back. The families were priced from those same students, so after a half-finished run the two files disagree. The fault walk being built for every writing operation would probably flag exactly this.

I will copy the students' contents before RecalculateRecords changes them. If the family replace fails, I write that copy back, but only when changed.students says the students were written. Then I rethrow, so the error still reaches the user. If the put-back fails as well, I swallow that error so the original failure is the one reported; there is nothing more to do on a disk that refuses twice. This follows the best-effort put-back used elsewhere. A test should make the family replace fail and then check that the student file equals its earlier contents and that the error is still surfaced.